Opening a large project of several megabytes is slow. Part of the cost is basic text handling on the load path. UTF-8 validation and newline normalisation each process the whole text one byte at a time, even when almost all of it is plain ASCII with no carriage returns. Both should run much faster on large text, and their results must stay exactly the same.

Today `is_valid_utf8` calls `utf8proc_iterate` for every code point, including plain ASCII. `normalize_newlines` appends one character at a time to the result string. Both run over all of a large project's text every time it is opened, so per-byte overhead dominates. I can short-circuit bytes below 0x80 in the validator and `continue`, because a single ASCII byte is always a complete, valid sequence. For newlines, I'll `find` the next '\r' and append the whole span before it, write '\n', then step past one following '\n' if there is one. That turns the work into bulk copies. I'm not reaching for a regex or an in-place rewrite, because the function returns a fresh string and these two loops stay simple.

Edge cases: a trailing lone '\r' at the end of the text, '\r\r\n' (which gives two LFs), empty input, and input with no '\r' at all, where the whole text is copied in one append. Tests should pin down exactly these cases, plus invalid sequences that appear after long ASCII runs. The project loader probably also needs to skip normalisation when there is no '\r', and it should read files more cheaply.